After a crash in the middle of a multi-file post, the next run forms messages from the files again in scan order. An interrupted post can come back split up or mixed with other files, so a receiving gateway cannot tell it is a repeat and may save those files twice. Interrupted posts should go out again as they were first sent, before any new messages.

Right now sendBatches walks the entries in scan order and lets collectBatch pack files while their lengths fit maxattachmentsize. Nothing looks at the state file's record of posts that a crash interrupted, so a repost can group its files differently. The receiving side matches repeats by post token and attachment names. I want to rebuild each interrupted post first, with the same files in the message's order. Reordering `entries` in place with a rotate keeps every other entry in scan order behind them, and I return one file count per post that still has files there. collectInterruptedBatch then takes exactly that many files, ignoring the size limit, since the post was already sent as it was.

A few cases need care. Only files of this directory count. A recorded file that is gone or has changed gets a warning from leftOutOfInterruptedPost, and its record is dropped with forgetPost; a changed file goes out as a new file. A file that is not a candidate on this pass waits for a later one. A file that appears in two interrupted posts goes with the first, because the search starts after the front already filled. An entry that cannot be opened is erased. Tests should check the order after moving, the counts per post, the size limit being ignored, and that gone, changed and foreign-directory files are left out.